Pages served by the device cannot see or change the device's language, and the window snapshot they draw first says nothing about it. Pages should learn the current language, be able to pick one of the languages the device offers, and all stay in step when it changes.

Today `Server::snapshot()` caches one shared snapshot and rebuilds it only when the foreground state or `settings_` differ from what it last cached. The snapshot text carries the foreground flag and settings, but no language. So a page drawing from scratch cannot tell which language the device is in. Once the language goes into the snapshot, a language change would leave a stale cached snapshot unless the language also becomes part of the cache key.

I'll read `deviceLanguageTag()` on each call and compare it with a new `snapshotLanguage_`. I'll rebuild when it differs and pass the language into `snapshotText`. I'm not storing the language in `DeviceSettings`, because the device locale is the source of truth. It can be changed by the application's `changeLanguage` hook or by `core::setDeviceLocale`, not only through the server. `chooseLanguage` ignores unoffered tags and the current language, then sends a language-only change to pages. A test should check that a snapshot taken after a language change carries the new tag. It should also check that an unparseable locale reports "en".